The bond summary gives 34 numbers for a mine, or for one of its projects, but it gives no way to see how any of them was reached. A user who doubts an item, or a maintainer chasing a wrong figure, has to rebuild the arithmetic by hand from the project totals and the mine's stored fields. The wanted outcome is that, for a mine named by key (and optionally one project), each bond item can be shown as a tree of what it is made of. The tree should come from the same computation that produces the bond, so that it always agrees with the bond. It should also be available from the command line.

Today `computeBond` reads the mine's own figures through `mineNum`, which calls `totals_.checked` and keeps only the number. It sums each project's D, M, R and O totals into items 1 to 4 through `totalOfViewsProject`. Nothing of where a value came from survives. Only `items_` is left, so an explanation has nothing to draw on. I don't want a second, parallel calculation that builds trees, because it would drift from the real one. The explanation has to be recorded by the computation itself, while it runs.

The approach is that `DirectCosts` carries an optional `ExplainRecorder`, and `checked` and the view totals push what they read onto it. Inside `computeBond` I take the recorder once as `ex`. After each mine-field read I pull the last recorded node into a `BondParts` under the field's name. I fold the four project totals into a small `projectTotal(item, kind)` lambda. It sets `computing_` as before, reads the total, and files the recorded node under `item - 1`. That keeps the `at = n` bookkeeping the range check relies on. When `ex` is null, every branch is skipped and the bond comes out exactly as now. At the end, `ex->take()` throws away whatever else the walk recorded, since that is already inside the items' trees. Then `explainBondItems(b, told)` turns the parts into the 35-slot array, where slot 0 goes unused.

`ExplainBond` is the public entry. It installs a recorder on `totals_` through an RAII guard, so that an exception from `CalcBondSummaryOf` (an unknown mine throws `EDatabaseError`) does not leave a dangling recorder behind. It clears `explained_`, runs the normal keyed computation, and copies the result out. `explained_` is cleared again so a later plain run carries no stale trees. The header gains the member and the `BondParts` type. The command line gains an `explain` command that takes a mine, an optional project, an item from 1 to 34 and a depth. It prints text or JSON and lists the values that were left out.

A test should pin these things down for the example mine, for one of its projects, and for a generated mine. Each item 1 to 34 has a root whose value equals the bond's item (`item14` for 14), and that value must match a following unexplained run. Every node must follow from its parts by its rule. Every stored leaf must equal what the file holds at the table, key and field it names. Shared nodes should be visited only once.